On the dark style, the red and blue texts in a strategy card's grids barely read on near-black cells. Cards also take only the chart background from the style, and only when they open. Cards should take all of the style's colours, including after a style change, so every style stays readable.

Right now the theme manager's header defines TChartColors and TCardColors along with the style machinery. TInstrumentManager gives a new TStrategyFrame only a TProfileChartColors background, read once through CardChartColors. I want the frame to receive a callable that returns TThemeManager::GetCardColors(), so it can recolour itself later. The grid row colouring also needs TCardColors. That logic should be testable alone: the grid row test builds a default TCardColors and expects light-style values such as the (166, 202, 240) selector. So I move both structs into their own CardColors.h, which the theme header includes. The frame and the row colouring can then depend on the colour types alone. The QColor and optional includes go with the structs. PriceMarker, WhatIfLine and TodayLine probably belong in that new header too.

In CardColorsFor, the dark red and blue become lighter, and SetActiveStyle now stores the style name before ApplyLook, so windows that recolour during the change read the new name. Tests should pin down the dark values, the light selector and PriceMarker for each style, and each row mark's colours with and without selection.